Forms and hints do not yet have tests that pin down two things the ported programs rely on. A form's Position should decide where it appears the first time it is shown. poDesigned keeps the designed Left/Top. poScreenCenter and poDesktopCenter centre the whole outer frame. Later showings should leave the window wherever it was last put. A control with ShowHint on but no hint of its own should show its nearest parent's hint, cut at the "|" bar. The application-wide ShowHint switch should silence all hints. Both behaviours need to be observable.

The window placement depends on Position, BorderStyle and the frame size. The hint resolution climbs the parent chain and splits on "|". Both are easy to break quietly when the form code changes. I want the controls test suite to state both behaviours explicitly, so they cannot regress without a failure.

For placement, I make a bsSingle form and give it SetBounds(180, 98, 206, 125). I first check that ClientWidth is 200 and ClientHeight is 100. That fixes what "outer size includes the frame" means, so the centring arithmetic uses 206 by 125 and not the client area. After Show, the expected point is either the designed (180, 98) or the primary screen's origin plus half the leftover width and height, using integer division. I check it both on the Qt widget's pos() and on Left/Top, so the VCL view and the real window cannot drift apart. The three Position values differ only in the expected point, so a parameterised test with a small case struct reads better than three near-copies. Screen and desktop centre coincide when there is one screen, which is what the primary-screen expectation assumes. The second half of the test hides the form, sets Left to 10 and shows it again. Left must stay 10, which pins that centring happens only on the first showing.

For hints, real mouse hovering is timing-dependent. Instead I send a QEvent::ToolTip QHelpEvent straight to the control's widget at a local (1,1) and its global mapping. Then I read QToolTip::isVisible() and text(). Before each probe I call hideText() and wait with WaitUntil until the tooltip is really gone, so a leftover tooltip cannot pass a check. I set a hide pause of 2300 through Application->SetHintHidePause. That is probably there so the tip stays up long enough to be read. The setup is a panel carrying a hint with a short and a long part, and a label inside the panel with no hint of its own.

There are three cases. First, with the form's hints off, the label shows nothing. Second, once the label's ShowHint is on, it shows the panel's text up to the bar and nothing of "longo". Third, Application->SetShowHint(false) silences it again. The parent fallback and the bar split are the edge cases I most want fixed in place.

The file needs QGuiApplication and QScreen for the screen geometry, and QHelpEvent and QToolTip for the probe. I also include BoxAnswerer.h next to the fixture header. Alongside this, the form code gains the format-settings header and InitApplication's comment changes, since it now also reads the locale's date and time settings. Those belong to the same batch, and this file only needs to compile against them.